On a 12-hour clock, the lists show a stored ten-character timestamp as hh:mm:ss with no AM/PM marker, so a payment at 20:05:03 reads exactly like one at 08:05:03. Users in such locales cannot tell morning from evening. The 12-hour display should carry the locale's own morning and evening words, placed where the locale places them: after the time for en_US ("08:05:03 PM"), before it for zh_TW ("下午 08:05:03"). The 24-hour text and the millisecond form should stay as they are. The locale tests should also fail, not skip, when their locales cannot be compiled.

Today `display_time_text(stored, clock_24_hour)` builds the ten-character case with the date picture "yyyy-M-dd " and then either "HH:mm:ss" or "hh:mm:ss". On the 12-hour branch nothing marks the half of the day. The header comment even says so: "hh:mm:ss, with no AM/PM marker". The existing en_US test expects "2025-1-09 08:05:03" for 1736424303, which is really 20:05:03. So the lost information is baked into the tests as well as the code.

A bool cannot carry what the display needs. I want a small `ClockStyle` holding `is_24_hour`, the `am` and `pm` strings, and `designator_first`, with `clock_style()` filling it from the current time locale. That is probably nl_langinfo's AM_STR, PM_STR and the 12-hour time format, though the reading still needs a check. The one-argument `display_time_text` will use it. The bool overload stays for callers and tests, mapping false to a style with plain "AM"/"PM". I am not hard-coding an English suffix, because zh_TW writes 上午/下午 ahead of the time. Position is decided by `time_format_puts_designator_first(format)`: the designator goes first when the format's %p or %P comes before the time fields. A "%%p" is a literal percent sign followed by 'p', not a designator, and must be skipped. A format with no designator counts as not first.

Edge cases come next. The designator is chosen with `t.hour < 12`, so 00:05:03 shows as 12:05:03 AM and 12:05:03 as 12:05:03 PM. When the DateTime is not valid I fall back to the plain 24-hour picture rather than attach a designator to nonsense. The milliseconds branch goes through `display_milliseconds` unchanged and keeps its 24-hour form whatever the locale. The 24-hour text is byte-for-byte what it was.

Alongside this, the header comment has to describe the new 12-hour form. The table test of ten-character cases gains " AM"/" PM" on its 12-hour column, plus a noon row. The en_US and zh_CN locale tests currently `GTEST_SKIP` when the locale cannot be compiled. That hides exactly the case this fix is about, so they should `ASSERT_TRUE` with a message saying scripts/setup installs localedef and its sources. The en_US test should then expect "08:05:03 PM" for the evening stamp and "08:05:03 AM" for the morning one. Switching LC_TIME to "C" must still give the 24-hour text.

Tests should pin down three things. First, the position rule across real formats: en_US "%I:%M:%S %p", zh_TW "%p %I時%M分%S秒", a leading %P, a trailing %P with %Z, the "%%p" literal, and a format with no designator. Second, a hand-built style with 上午/下午 and `designator_first` set, giving "2025-1-09 下午 08:05:03" and the 上午 form for the morning stamp. Third, that a default `ClockStyle` still yields the 24-hour text, and that empty input gives the same result under either style.